Copying a file under a free name in the results folder only knows two ways to do it: an unnamed file linked into place, or a hidden named file linked into place. On a folder whose file system refuses one of these, every single file pays for the refused attempt again, and a file system that refuses the fallback as well makes the copy fail outright. Copying should step down through the available ways until one works, and should remember per results folder which way worked, so the rest of a run goes straight to it.

Today `CopyToFreeName` does everything in one function. It checks the name, opens the source as a regular file and opens the folder with `O_PATH`. It then tries an `O_TMPFILE` file, but only when `/proc/self/fd` is reachable. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a hidden `.corvander-….part` name. It copies with `copy_file_range` and drops to a read/write loop when that is refused. Finally it tries `linkat` against `name.pdf`, `name!.pdf` and so on. Besides a name that `fstatat` already finds taken, only `EEXIST` moves it to the next suffix. Any other error from `linkat` ends in "Cannot create", so a file system without hard links has no way through. The choice between the two ways is also made again for every file, with nothing but the `/proc` check kept between calls.

I want the ways themselves to move out of this file into a module of their own, each reached through a single call that takes a job description. Each call answers either with the placed path or with a plain "refused". `CopyToFreeName` keeps the name check, the source and folder opening, and the `0666` mode mask, and it fills in the job. Then it loops: start at the remembered way, or at the best one, and on each refusal move to the next value of the enumeration. This only works if the enumeration is ordered from best to last and the last way never refuses. I'll state that next to the loop, because the loop has no other exit. Real failures still raise errors from inside the ways, so a refusal has to mean "this file system cannot do this". It must never mean "this copy went wrong".

The memory is keyed by the folder's device and inode, taken with `fstat` on the already opened directory, and not by the path string. Two spellings of the same folder then share one entry. A folder replaced under the same name starts fresh, and folders on different file systems keep separate answers. A single global switch, like the existing static `/proc` check, cannot do that. I considered probing the file system type up front. A refusal, though, is what actually tells which ways work, and probing would just guess at it. If `fstat` fails I start from the best way and store nothing. The stored way is written only after an attempt succeeds. A better way that starts working again later in the run is not tried again, and that is acceptable here.

The `FileDescriptor` class leaves this file for a shared header, because the ways need it too. It gains an `isOpen()` that I use in place of comparing `get()` against zero. The source and folder descriptors become const, since nothing resets them here any more.

The test hooks change with the design. `setUnnamedFilesAllowed` and `setBeforeLink` give way to a forced-error hook that sees which way is being asked, a before-placing hook, a during-copy hook, and `forgetFolders` and `rememberedWay` for the folder memory. The test fixture has to reset all of them. It should also clear the memory both before and after each case, because the map is process-wide and would otherwise leak from one case into the next.

The tests should run every existing case once per way, with each better way refused using the errno that a real file system would answer. They should pin down that the free `!` suffix is still chosen and that nothing standing at a name is replaced. They should check that `rememberedWay` reports the way that finally worked. Counting the calls into the forced-error hook should show that the refused ways are asked for the first file only, and that a second copy into the same folder starts at the remembered way.